Catalog entry bytes, text document contents and inflated zip output are held in plain std::string. That type should not carry a whole archive entry's binary payload. The diff test on an exponent-written lens price must keep building and passing once entry bytes are stored in the dedicated byte buffer type.

Right now CatalogEntry::bytes is a std::string. The test for prices written with an exponent assigns it directly. For before it uses a string literal. For after it uses a 36-byte std::string built from a literal that holds high bytes and embedded NULs. The length must be explicit, or the literal would stop at the first NUL. Once the member becomes a ByteBuffer, neither assignment compiles.

I convert both through ToByteBuffer. I don't add a string assignment to ByteBuffer, because that would let std::string creep back in. For the after value I build a std::string_view with the explicit length 36, not a std::string. The embedded zeros must survive, and that explicit length is what keeps them; it also drops the bytes after the sixth zero. The expectations stay the same. LensPrice should count exactly one changed entry, and the reverse comparison should not be equal. This shows the comparison still reads the full buffer and does not overflow on the exponent field.